In slave mode, a time-out that falls due while any bytes are waiting is simply dropped. A line that never falls quiet, such as noise or a device at another baud rate, therefore never times out. Only the receive limit ends it, no time-out is counted and no online error is raised. Separately, the time-out's look at the port can swallow a real question's bytes, so nothing wakes the wait. If the master then falls silent, the wait hangs for good. I want noise to end as a counted time-out, and a question that may still be arriving to be spared and answered.

Today `tmrTimeout_Timer` asks `frameBegun()` whether anything has arrived. With `profile.timeoutOnlyWhenSilent` set, any non-empty `exchange.ReceiveBuffer` or any count from `port.inBufferCount()` makes it disable the timer and return. In `collect`, the only other way out of a flood that never pauses is the `MaxReceive` check. So a begun frame of any length cancels the time-out for good, and a noisy line is ended by the receive limit without a `TIMEOUT #` line or `OnlineError`. That is wrong. A slave's question is short, and a frame that keeps growing past any question is not a question at all.

The second fault is subtler. `inBufferCount()` takes the bytes off the device, which the new serial test checks: after calling it, `poll` on the descriptor returns nothing. When the timer fires just as a question lands, the check pulls the bytes into the port's own buffer. The notifier that the wait sleeps on never sees them, and the timer has just been disabled. If the master sends nothing more, the wait sits forever with no time-out to come. So the check must count without reading. I plan a `waitingCount()` on the port that reports what is already taken plus what still sits at the device, and leaves the device readable.

For the sparing rule, I replace the boolean with a byte bound, `timeoutSparesUpTo`. The time-out spares the wait only while the bytes so far, in the buffer and waiting at the port, are more than zero and at most that bound. A read question is 8 bytes, so up to 8 may still be a question and 9 is none. Sparing must not be final, though. I record it in `exchange.timeoutSpared`, reset it in `CommunicationIn`, and in `collect`, once the buffer grows past the bound with that flag set, run `timeOut()` after all. This ends the noise case with a proper count even when the time-out fell due at the first bytes. The receive-limit break stays as a guard for floods faster than the time-out, now keyed on the bound being positive.

The edge cases are these. A bound of zero or less keeps the old master behaviour of never sparing, and a closed port counts nothing. A time-out that falls due amid noise already sees more bytes than the bound and counts at once. One that falls due at the first byte is spared, then fires from `collect` as the bytes pile up. The port's new method needs the same open-state error as `inBufferCount`.

Tests in this file must pin all of this down. The existing flood test must now use a long time-out, 60000, so that the flood reaches the receive limit before the time-out can end it. A new test runs both variants of a line that never falls quiet: a byte every 3 ms, well under the 25 ms that ends a frame. In the first-bytes variant a `QTimer` probe triggers the time-out itself. Each variant expects a decoded frame marked timed out, one `TIMEOUT #1 was triggered` line, and `OnlineError`. It skips the check if the far end was held up long enough to end a frame.

The direct time-out test grows to cover the bound: 8 bytes leave `TimedOut` false and `timeoutSpared` true, and one byte more times out with the count at 2. A last test writes a question, waits until the device is readable, fires the time-out, and expects the question answered with no `TIMEOUT` line. A later fallback ends the wait if it hangs.